The run-time frame has no real start-up or shut-down. Nothing clears the error log (ErrorLog.txt in the temporary folder) when a program starts, so old runs pile up in it. Shut-down is an empty placeholder: a program's TVX_ON_QUIT function never runs, and no shut-down marks reach the log. In debug mode, a program that ends leaves no record of where it stopped. I want a fixed start-up and shut-down order that other modules can hook into. The working folder should be the program's own folder, and shut-down must be safe to reach more than once.

Today this file only knows how to append a line to the log. A private temp_dir helper reads TMPDIR, falls back to /tmp, and adds a trailing slash. log_line joins that with "ErrorLog.txt" and opens the file in append mode. shut_down holds only a comment, and end_program just calls it, flushes and exits with 0. So nothing resets the log, nothing runs the quit hook, and no start-up step exists for the window, input, font and archive modules to attach to.

I'll add an init_graphics entry point that lays out the whole start-up order as numbered steps. Steps that belong to other modules stay as numbered comments for those modules to fill in. The steps that can live here are real code. First the previous log file is removed. graphics_started is set where the device and window would be created. "Init GFX" is logged. The working folder is switched to the program's folder. The random generator is seeded from platform_monotonic_ms cast to int32_t. Then "Init Finalized" is logged. Keeping the order visible in one place, rather than scattered across modules, is what stops it drifting. The log path now needs to be known in two places, for removal and for appending, so temp_dir becomes a public error_log_path that returns the full file name. I'm building it as a TvString instead of std::string to match the runtime's own string type. That also drops the <string> include. The header probably needs error_log_path, program_folder, change_to_program_folder and graphics_started declared, and I still need to check that.

program_folder takes platform_program_file and turns backslashes into forward slashes. It then cuts at the last slash. Two edge cases matter. With no slash at all it returns an empty string, and I still need to look at what platform_set_current_dir does with "". With the slash at index 0 the program sits in the root, so the result must be "/" and not an empty string. In error_log_path, indexing data[length - 1] is fine because the TMPDIR branch is taken only when the value is non-empty, and "/tmp" is never empty.

shut_down gets the closing order. The quit hook runs first, before anything closes, and only once per run, guarded by quit_hook_done and called through call_by_name("TVX_ON_QUIT"). I need to confirm both come from the function table header. If graphics never started, shut_down stops right after the hook. Otherwise it logs "Shut down TVX", returns to the program folder, clears graphics_started, and logs "tvx is shut down". Clearing the flag at the device-freeing step means a second call, for example from fail after a shut-down has already begun, runs neither the hook nor the teardown again.

end_program, when project_settings.debug_mode is nonzero, logs "-End On Line" and then four numbers, one per line. They are error_code, error_line and current_line from runtime_error, followed by current_source_index. That index has to exist in the errors module and be initialised to 0. The repaint request some platforms make here is not needed, because the desktop repaints uncovered windows itself.

Tests should pin down several things. A run starts with a fresh log containing "Init GFX" then "Init Finalized". A shut-down appends its two lines in order. A second shut_down adds nothing and does not call the hook again. The hook still runs when graphics never started. The debug-mode end record writes exactly those five lines in that order. program_folder handles backslash paths, a root-level program, and a bare file name.